The sentence dialog sizes its list through a layout helper tied to the dialog base class, while the other list dialogs are moving onto shared list-dialog bases. The list layout should be one piece that every list dialog can use, and the sentence dialog should keep laying out exactly as it does now.

Today CSentenceDialog::Layout calls LayoutListWindow with IDC_SENTENCE_LIST and a list that holds only ID_HELP. This is probably a member inherited from the persistent dialog base. The handle list and partner list dialogs are being moved onto CListDialog and CRowListDialog. Those bases will need the same list-sizing logic, so a member of one dialog class is the wrong home for it. I'll put it in a free function in the framework, declared in win/framework/list_layout.h, that takes the dialog's HWND and a description of the list. The description holds the list's control id and the control ids passed with it, which for this dialog is just ID_HELP. Any window can then call it without inheriting from a particular base.

For this dialog, the behaviour must not change. The same list id and the same ID_HELP entry go in, and the call site just passes m_hWnd explicitly. Before deleting the old member, I still need to check whether anything else calls LayoutListWindow. A test or a manual check should confirm that resizing the sentence dialog still stretches the list and keeps the help button placed as before.